The main frame's startup reaches the "initialize Subject Sheet" step but builds nothing there. As a result, there is no docked Subject sheet with the subject tree and the selected cards. The frame's card commands and rehighlighting have nothing to reach. The sheet should be built at that step, and startup should fail if it cannot be made.

At present, the program's frame parts forward BuildToolsSheet and BuildAhkamSheet to free build functions. CMainFrame::OnCreate only traces "initialize Subject Sheet" and then goes on to the Aqaed sheet. The new sheet needs to be reachable through the same parts interface, so I am adding a BuildSubjectSheet pure virtual alongside BuildAqaedSheet. This file gets a one-line forwarder to buildSubjectSheet, which lives in the new navigation/ui/subject_sheet source, and it includes that header.

I am following the existing pattern rather than constructing the dock inside CMainFrame. This keeps the frame unaware of the concrete dock type. The frame reaches the sheet only through FrameSheets and a SubjectSheetLink interface for SelectAndListCards, NextCard, PreviousCard and the subject nodes. The test frame parts stub also needs an override that returns true, and the program parts header needs the declaration. A test should pin down that OnCreate returns false when BuildSubjectSheet fails, and that the Subject sheet is built before the Aqaed sheet.